Picking from an event (and from several other types) with a char! or logic! index does not work like picking with the matching integer: the index is judged by its own type instead. A char! index should act as its code point, true as 1 and false as 2, matching integer picks.

Right now `pick` takes the action's numeric argument but ignores it (the `int32_t` parameter has no name) and inspects only the boxed index. For an event it sets `index` from an integer! index and otherwise leaves it at -1, so a char! or logic! index probably falls to the out-of-range path or to word lookup. Yet the action has already turned such an index into a number (code point for char!, 1 for true, 2 for false). So the information is there and just goes unused.

Rather than teach each type's index decoder (`element_index`, `field_of`, the event's integer branch) about char! and logic!, I add one shared helper in the scalar support header. It swaps those two index types for an integer! cell built in a caller-owned temporary and passes any other index through unchanged. I then name the parameter and call the helper at the top of `pick` here and in the other types. Word indexes must keep working as before. Tests should check that #"^A", true and false pick the same fields as 1, 1 and 2, and that a word index still resolves.